With several jobs, tabulating a table's files coordinates its threads through atomic counters, two condition variables and an "awaited" index. The files are handed out and written back half a window at a time. This is hard to reason about, and it probably leaves ways for the caller to sleep with nobody to wake it, for example when the window is 1. I want simpler coordination that still writes rows in the order the files were named, keeps the caller analysing while it waits, and never hangs. Separately, a file whose group was never analysed should count as an error, not as a lack of memory.

Today the caller names files into a window of slots, but the threads see them only through `given`. `Give` raises it once half a window has been named, or when the window is full. Threads claim files by a compare-exchange on `taken`. When the window fills, `WriteUpTo` awaits the file at `written + window/2 - 1`, writes up to it, and then writes any later files already done. Waking the caller depends on `AnalyseNext` seeing `awaited` equal to the index it just finished. `Wake` takes and drops the lock before notifying so that no wakeup is lost.

The weak point is that wakeup rule. The caller is woken only for the exact index it stored. If that index is wrong, a helper finishes the file and nobody notifies. When the window is 1, `window/2 - 1` underflows, so the caller awaits index `written - 1`, which is never analysed again. The slot it watches is filled by a different index, so the wake never matches. The store/load ordering between `done` and `awaited` is also subtle enough that I don't want to keep depending on it.

I am replacing all of this with one mutex and one condition variable, `changed`. `named`, `taken`, `done` (now a plain per-slot vector) and `ending` live under the lock. Every naming, every finished analysis and the end notify everyone. Sleepers re-check their own condition in a loop, so spurious or foreign wakeups are harmless. `AnalyseNext` claims the next file under the lock, unlocks for the analysis, relocks and marks the slot done. Reading `paths[slot]` without the lock is fine because that slot is not renamed until the caller has written it.

The half-window batching goes. A file is available to threads the moment it is named. When the window is full, `WriteOldest` waits for just the oldest file, analysing others while it waits. It then writes it outside the lock, since no thread touches a done slot, and frees the slot. This costs several locks and two `notify_all` calls per file. That cost is small beside reading and analysing a file, and it removes the arithmetic on `window/2` entirely.

`EndTabulation` loops `WriteOldest` until `written` reaches `named`, as long as stdout has no error. `TabulationEnd` sets `named` to `taken` under the lock, so untaken files are dropped. It then sets `ending`, notifies, and joins. Helpers finish whatever they took, see `ending` and leave. The caller-side `named` and `written` stay consistent because only the caller changes `written`, and `named` changes under the lock.

Alongside this, `Ending` gains `kNotRead`, which becomes the default for `Analysis`. Running out of memory now sets `kNoMemory` explicitly. So a file that was not read whole, or whose figures were dropped for an oversized perturbation, no longer reports as a memory failure. `Write` must count `kNotRead` as an error, and the status name maps it to "error".

Tests should check several things:
- With several jobs, rows come out in naming order and the tally matches a single-threaded run.
- The run completes with more files than the window, and with a window of 1.
- Ending a tabulation early, or with stdout in error, joins without hanging.
- An unreadable file is tallied as an error with status "error".